The barracks level's guards (kinds 1–4) have no figures of their own in the object sprite pack, so nothing draws them when they fight the player. Each guard kind needs its own sprite in the pack, reachable the same way as the other object sprites.

Today the pack's object sprites come from the ObjectSprite enum, which ends at kPropSprite before kObjectSpriteCount. objectSprite() sends everything its explicit cases miss through its default branch to propSprite(). The guards' kind records, built elsewhere, need sprite entries for kinds 1 to 4. I add kGuardSprite and kLastGuardSprite = kGuardSprite + 3 just before the count, so each kind gets a consecutive id. The count then grows by four without touching the existing ids. I also correct the pack's comment to ids 30–39. The new comment points readers to barracks_guards.h for the kinds.

The prop case must become explicit. Otherwise the guard ids would fall into the prop default, so the default now maps which - kGuardSprite + 1 to guardSprite(kind). The guard records reference kGuardSpriteEntry, not the enum, so a static_assert should tie the two together and catch any later reordering. Whatever loops over the pack up to kObjectSpriteCount probably needs a check to be sure it picks up the four new entries. The end-to-end barracks fight test should pin down the guards' look through its baseline frame hashes.